The record-level call for lung sounds sees only the frames' summary and plain summaries of the two frame probabilities. It never sees what events those probabilities would actually produce. The call should take the event picture into account, so the verdict and the events agree more often. The header comment describing the method should say so.

At present the record model gets the frame summary plus `probability_summary` of the CAS and DAS probabilities, 14 values for the two series. Those are raw-probability statistics. Events, on the other hand, are found on smoothed probabilities held above threshold over time. So the call can say "normal" while strong stretches exist, or the other way round. I want the record model to see event-like evidence as well. For each smoothed series that means the mean of the highest tenth, the share above 0.7, and the longest run above 0.5 in seconds. Across both series it means the share of frames where both are above 0.5. That adds 7 inputs.

The smoothing must be the same `lung_moving_mean` with `smooth_half` that event finding uses, or the features describe something else. The top tenth needs at least one frame for short records. Because the record model's input count becomes summary plus 21, the compiled-in tables have to be retrained with the same features. The input-count check then catches any mismatch. The header comment describing the record model gets updated too.

A test should check the feature count. It should also check the longest-run seconds for a hand-made probability series.